A report run reads the "clip client codes" option itself, on first use, by querying the database. That query goes through the window's connection while the build may be running on another thread. The option should be taken when the user clicks to build and handed to the run. A run should never consult the option on its own, so a build uses the setting as it stood at the click.

Right now ClipClientCodes on a run reads g_pOption_RepParam->m_ClipClientCode lazily. It caches the value once per run: the current test counts one profile read across three rows, a second read for a fresh run, and a new run picks up a change made meanwhile. That read is a query on the window's connection. Since builds now run off the GUI thread, the run shouldn't touch that connection at all. I'd rather the view capture the option at the click, alongside the preset and the other settings, and push it in with a setter (SetClipClientCodes). Caching more cleverly inside the run would still query from the wrong place.

The run's default then becomes false. It reports only what it was handed, whatever the option says. The period-fields test should pin exactly that. A fresh Run2012 answers false even with the option set to 1. After SetClipClientCodes(true) it answers true even with the option back at 0. The ProfileReads helper and its include are no longer needed there. The view-level test covers the click-time capture.